The resource-data test file and the test files next to it are not laid out the way the project's formatter would lay them out. Table rows in the packed-bitmap tests are wrapped by hand with several values packed onto a line. Trailing comments are padded with uneven spaces. There is a stray blank line among the includes. Reformatting any of these files now produces noise that has nothing to do with the edit being made. I want them to match the formatter's output exactly, with every test value, expectation and comment left as it is, so later changes to these tests stay small and easy to review.

In the resource-data tests, the case tables in `TheLayoutsTheSystemDraws` and `DataThatIsNoCompleteBitmapIsRefused` mix two styles. Some rows fit on one line. Others were broken by hand: the expected offset, the row count and the two resolution values trail the `BitmapSpec` initializer on the same line, or a `test::BitmapFile({...})` call is split in the middle of its designated initializers. In `RowsAndBytesKeepTheirPlaces`, the two index comments are aligned with extra spaces. The includes have a blank line between `<gtest/gtest.h>` and `<stdint.h>`. None of this changes what runs, but it is not what the formatter emits. Anyone who formats the file while making a real edit ends up with unrelated hunks.

The cause is that these files were probably wrapped by eye rather than run through the formatter. I do not want to guess the formatter's choices and adjust lines by hand, because that is how these layouts came about. Instead I run the project's formatter over each affected test file and take its output as it is. That settles the open questions the hand layout raises: how far to indent a continued designated initializer, whether to pack trailing numbers, and how much padding a trailing comment gets.

The formatter breaks the longer case rows so that each remaining element sits on its own line: the name, the spec, the offset, the row count and each resolution value. It does not bin-pack them. Where a `BitmapFile` call does not fit after the label, it moves the call to its own line, or opens the parenthesis and indents the argument. Trailing comments get the standard two-space gap. Removing the blank line joins the two includes into one block. If the formatter sorts includes within a block, the order still holds, since `gtest/gtest.h` sorts before `stdint.h`. I should still confirm that `resourcedata.h` stays first as the main include and that `resource_fixtures.h` stays in its own group.

The edge case that matters is that nothing semantic shifts. Each case keeps its spec fields, expected header offset, row count and resolution values in the same order. The aggregate structs are initialised positionally, so any reordering would quietly change what is tested. Reformatting never reorders list elements, but I will check the rewrapped rows against the old ones, including `coloursUsed = 257` with `colourBytes = 1028`, the `-2` height in the RLE8 top-down case, and the cursor byte indices `2 * 5 + 1` and `32 + 2 * 15`.

The same treatment applies to the files around this one. The fixtures header needs its `BitmapSpec` member comments realigned and the `WaveFile` byte list laid out in columns. The accessor tests have a long `BitmapFile` call inside `Index(...)`, a packed cursor case table, and padded comments on the chained `Add` calls that build the sound index. I format all of them in the same pass so that the tree is consistent and a later formatting run leaves none of them changed.

No new test is needed because no behaviour changes. What pins this down is that the existing suites build and pass with the same cases. A formatter run in check mode over these files should then report nothing to change. If it still flags something, the formatter's configuration and my manual wrapping disagree, and I should fix the wrapping rather than add exceptions.